When `zvk publish` runs over an inventory, every module gets its own MQTT client, so the broker sees one connection and one last will per module, and nothing says whether the gateway process itself is alive. One gateway should hold one connection for all its modules. It should keep each module's own topics and status, and also publish a status of its own named by its client id. Discovery should mark a channel available only while both the gateway and its module are online. With several modules and no --client-id given, the default client id should be stable and derived from the module addresses.

Today `RunOnMany` in the publish command does a lot of gateway work itself. It wraps each module's standard error in a `PrefixedLines` streambuf so that lines from modules running side by side do not mix. It opens a session per label and runs `Identify` on all of them with `ForEachConcurrently`. It then builds a vector of `GatewayModule`, leaving out a module that failed to identify when --count is set, and hands the rest to `backend_->RunMany`. Each module then gets its own client and its own status topic, which is where the extra connections come from.

A single connection changes who owns these steps. The backend has to decide the client id, set one last will on a gateway status topic, and fan the modules' readings through one client. It also has to keep asking modules that have not yet described themselves. Given all that, it is simpler for the backend to own the whole many-module run. So `RunOnMany` should pass the labels, the `SessionMaker`, and both streams to `RunMany`, and return what it returns. The prefixing streambuf and the concurrent identify then leave this file. The default client id for several modules is built from a hash of the addresses, and the backend is the one that sees the addresses, so that work belongs there too. I'll update the option's help text so it gives both defaults: zvk-MODULE for one module and zvk-gw-HASH for several. I'll also rewrite the comment over `RunOnMany` to describe one connection with per-module topics and statuses.

The argument checks are a second issue. The limits on interval and queue, the topic-prefix rules, and the rule that --cafile needs an mqtts:// broker sit here as local constants and inline throws. Other callers of the publisher probably need the same rules, so I'd rather have them in the publish settings. Each check returns a message, empty when the value is fine, and takes the option names so the text refers to the flag the user typed. In this file a small `refuse` lambda turns a non-empty message into a `UsageError` with the "publish: " prefix. The exact wording and bounds then come from those helpers, and I need to check they match the old messages. The defaults in `PublishArguments` should also come from the settings constants, so they cannot drift apart. The --count check stays here, since it is only a command-line matter.

Several things shift elsewhere. The module publisher becomes a gateway publisher that holds a list of modules. Each module keeps its own topics, readings, and outbox sized by the queue setting. The will goes on the gateway status topic. The constructor should refuse an empty client id rather than invent one, because choosing the id is now the caller's job. Discovery configs need an availability list with the gateway status first and the module status second, and mode "all".

There are edge cases to keep. An inventory where no module answers still has to fail clearly, and that check now moves into the backend. A module left out or never published must still be reported on standard error with the run ending in status 1. The old left-out rule under --count was stated here, so I need to confirm the backend's new handling of unidentified modules is intended. Line prefixing of standard error has to survive the move, or output from several modules will interleave.

The tests should pin down a few things. A late subscriber should receive ten retained messages for one module, including an "offline" gateway status under zvk/gateway/zvk-<module>/status. The discovery config should carry both availability topics. Several modules should publish their own topics and statuses through one client.